A user chart window can't yet bring up the template manager to save its current settings as a chart template. The existing dialog is built for the log window's kinds. Chart windows need a manager on the chart template kind that saves whatever record the chart gives at that moment, and saves nothing if it gives none.

The dialog already takes a SaveFn that receives the TemplateStore and a name, plus a forLogWindow flag. That means a chart only needs a different save callback and forLogWindow false. The chart's settings can change while the dialog is open, so I shouldn't capture the bytes when the dialog is built. I'll take a function that produces the record, and call it only when Save is pressed. If the function is empty, or returns no bytes (for example, a chart that lost a channel writes nothing), the save reports false and nothing is stored. Otherwise it goes through store.SaveChartTemplate.

I'll wrap this in a static factory that returns a unique_ptr, built with forLogWindow false. That keeps chart windows from assembling the lambda themselves. The header needs memory and vector. The caller probably hands over a TemplateManager on kind "rpc3". A test should check that Save with an empty record leaves the list unchanged, and that a real record shows up under the typed name.